While a network is active or training 1 runs, the main window only lets me watch the arm move at one of three tempos. I cannot see what the best network is doing inside: its links, or the values its nodes take at each step. I cannot hold a run to look at a moment closely, or move it forward one drawn step at a time. I also cannot save a run as a film to show someone later. I want three things in the Simulator menu: a network view, pause and single step (on P and S), and film recording.

The main window's header declares the commands, their handlers and the state the window keeps. Today the command enum stops at CM_KEYTABLE = 300. GetCalcData paces the drawn steps inline: when a step is drawn during StartANN or Train1AN, it increments DrawnSteps and calls Pacer.Wait with the pump dispatch and the UserBreak check. That is the only hook a person watching has into the run. There is no point where a step could be held, shown in another window or captured, so all three features need their own place in this header.

I'll add CM_NETVIEW, CM_PAUSE, CM_SINGLESTEP and CM_RECORD at 310 to 313, with Cm/Ce pairs for each. The menu builder binds them to F8, P and S, and a record item with no key. The network view gets a lazily made child pointer, NetView, just as FitnessChart and KeyOverview already have. Holding uses a separate TPauseGate member rather than folding pause into TStepPacer. The pacer decides tempo, and the gate decides whether a step may pass at all. Keeping them apart means the tempo stays exclusive in its action group while pause is an independent toggle. Both are waited on in turn with the same dispatch and stop predicates, so UserBreak still ends a held run. The recorder is held in a unique_ptr to a forward-declared TSceneRecorder, made at first use. Resetting it in the destructor finishes an open film.

The per-step work moves into a private DrawnStep helper. It counts the step and pushes the best network with its node values via FlushNetView(true). It adds one frame of the Simulator pixmap if recording. Then it waits on the gate and the pacer. A failed AddFrame calls StopRecording, which reports the failure, rather than aborting the run. Training 2 never draws, so the view gets links only, through FlushNetView(false) in BeforeDispatch. That should keep redraw costs bounded. AnnHasFinished stops the recording, since the film ends with the run, and leaves the final best network in the view.

Tests should pin down a few things. Paused steps do not advance DrawnSteps until a single step is taken. A break still gets through while paused. One frame is recorded per drawn step. The network view opens via CM_NETVIEW. The benchmark should be generalised so it measures the view open against closed during training 2, with paints per generation counted, alongside the chart.